The download benchmark still calls the two programs by their old names, loader-flash and loader-sim. Those names appear in its header comment, in the errors it throws when a child process fails, and in the labels of every result line it prints. The programs are now called zagruzchik-flash and zagruzchik-sim, and their own usage and version text uses those names. Anyone who reads a benchmark report or a failure next to the programs' own messages, or who follows the "see … --help" hint, should find the names that actually exist.

The benchmark starts the simulator as a child process and reads the pseudo-terminal path from its first line. It then runs the flasher, or its own blocking loop, against that path. Afterwards it parses the simulator's "sent … bytes in … s" summary from stderr. Every message along this path names the programs by their old names. That includes the missing path, a failed flash, a simulator that never got the image, and a missing summary. The printed per-run lines, the median lines, the CPU ratio line and the unpaced round-trip lines also label the flasher as "loader-flash", and the header comment points to "loader-sim --help" for the burst option.

The programs have been renamed. The flashing tests now expect the usage text to begin "Usage: zagruzchik-flash --port NAME", expect the version line "zagruzchik-flash 1.0", and expect usage errors to be prefixed with "zagruzchik-flash:". A benchmark that still says loader-flash leaves a reader wondering whether it measures some other tool. Its "see loader-sim --help" hint also points to a command that no longer goes by that name.

I will change only the human-readable text: the comments, the runtime_error messages and the printf labels. I will leave the LOADER_FLASH identifier alone. It is how the build hands the benchmark the flasher's path, and it is probably defined in the build configuration and shared with the tests, which also refer to kLoaderFlash. Renaming it would touch build files and the test sources for no gain visible to users, and the text is what people read. The simulator's executable path passed in simArgv probably comes the same way, so I won't touch it here either.

Some things must stay exactly as they are. The sscanf pattern "sent %llu bytes in %lf s" and the find("sent ") search parse the simulator's output, so they are a contract rather than wording. The rename should not alter them. Whether the simulator still prints that summary in the same form after its own changes needs a look, because a mismatch there would show up only as the "no summary" error. I also keep the labels in the printed lines in step with each other, so the blocking-loop and flasher rows in each section use one consistent name for the flasher.

Beyond this file, the flashing test's header comment already carries the new names, and I should search the project for any remaining "loader-flash" or "loader-sim" text. The likely places are READMEs, help texts and other benchmarks. The project should not end up half renamed.

There is no unit test for the benchmark itself. After the edit, I will build it and run it with a small --size and a couple of runs. That checks that it still finds the path line and parses the summary, and that the labels read zagruzchik-flash. A grep for "loader-" across sources and docs confirms nothing was missed. The program names are already pinned by the flashing tests through their help, version and usage-error expectations.